The command-line session shows the stroke palette without its stroke pictures. Nothing writes the missing pictures there, although the desktop window does. The CLI should produce the same palette pictures without a window, so stroke and whole-character exercises look and behave alike in both front ends.

Right now `CliSession` builds `frame_` straight from `platform_.Services()`. The exercise dialog can only create missing palette pictures through `views_.pictures`. When that slot is null, which it probably is for the headless platform, it returns early and leaves the palette images absent. The desktop `MainWindow` fills the slot with its own `QtStrokePictureWriter`. I want the CLI to do the same. I'll add a small private `Services()` helper that copies the headless services and sets `exercise.pictures` to a writer the session owns. The writer could live inside `HeadlessPlatform` instead, but that would tie the headless layer to Qt, so I keep it in the session next to `frame_`.

The member order in the class matters here. `Services()` runs in the initializer list, so `strokePictures_` must be declared before `frame_`. `platform_` must also be constructed before `Services()` reads it. A test should start a stroke-mode exercise through the CLI and check three things: each missing palette picture gets written under the picture folder, existing pictures are left alone, and the temporary `StrokePicture.swf` is deleted afterwards.